Once the database connection fails, it stays broken for the rest of the run. When the database folder is missing and then comes back, or a read-only database file is made writable again, every later statement is still refused until the program restarts. Operators who follow the refusal message (chmod 644, or move the file out to mend it and put it back) expect the next write to land in that same file. A reopen must also never leave a fresh empty database where the operator's file used to be. Only start-up should create the file.

Today a failed open latches. In the missing-directory case the first statement tries again, importing the built-in script and then failing to open, and emits ErrorImport then ErrorOpen. After that every statement is refused with "Data Base not accepted" and nothing new is emitted, even once ServerDatas/DataBase exists again. Likewise, after a failed import has removed the file, the next statement rebuilds the file from the built-in script. The first behaviour strands an operator who has fixed the problem. The second quietly creates a database in place of one that should be there. A file made read-only runs into the same wall: the refusal tells the operator what to do, but the running program probably never notices that it was done.

I want two rules in the accessor. First, a refused handle is tried again, but no more than once a second, so a burst of statements right after a failure is refused without a new attempt or a new errorSQL. Second, a reopen opens only a file that is already there. Making the file from the schema belongs to start-up. The obvious alternatives both fall short. Keeping the latch forces a restart for something the operator can fix in place. Retrying on every statement floods the error signal and reopens constantly. Letting the retry recreate from the script is the worst choice: it would drop an empty database where the operator's file was moved away, and later writes would go there. The main window's box should then say that a restart is the way when the file cannot be made, and the strings about it need checking.

For missingDirectoryIsTriedAgain, the first statement should now emit a single ErrorOpen with no import. The next statement, within the second, is refused with no further signal. With the directory restored, a polled getMaxTeamID yields a second ErrorOpen, and still no file appears, because only start-up makes one. The failedImportRemovesFile expectation flips in the same way: the next insert returns -1 with the "Cannot open database:" warning, the error count reaches 2, and the path stays absent.

The new writesAfterARefusal test has two rows. In both, the file holds one team and is then made read-only before a fresh accessor opens it. That open succeeds, but the first insert is refused, and storageRefusedAsReadOnly(lastFailure()) classifies the refusal. In the "made writable" row I restore WriteOwner and poll inserts until one succeeds. In the "taken away" row I rename the file out first. I wait until a refused insert coincides with an ErrorOpen, then until the error count grows again to prove the reopen keeps being tried, and I check that no file was made at the path before renaming it back. Each row ends with the insert returning id 2. A second connection then reads "After" from team 2, which proves the write reached the operator's file and not some other handle. Polls use a 10-second timeout against the one-second retry.

Permissions mean nothing to root, so this test only holds as an ordinary user. When OrdinaryUser::modesHold() is false, the test reruns itself through OrdinaryUser::runCurrentTest and reports that run's output. The main macro becomes RANGE_TEST_MAIN_AS_ORDINARY_USER, and the file includes ordinaryuser.h and storageerror.h.

The polling predicate for the final insert is written so that a success is kept and not retried. Otherwise a second successful insert on a later poll would shift the expected id.